String work in the VBScript engine copies text it only needs to read. Concatenation and the search and replace built-ins build a full string for every argument first. That costs time and memory, and a joined result is only measured after it already exists. Strings should be read in place wherever possible.

Today the only way to get an argument's text is VbsToString. It returns a new std::u16string even when the VARIANT already holds a BSTR. Concat converts both sides, appends one to the other, and wraps the result again. InStr, InStrRev and Replace copy their arguments through Str into a SearchPair that holds owned strings. I want a read-only accessor in the header, declared beside VbsToString, that takes a storage pointer. For a dereferenced VT_BSTR it returns a view of the BSTR's own characters, and a null BSTR gives an empty view. For anything else it runs VbsToString into *storage and returns a view of that.

Callers then own the lifetime. The storage string and the source VARIANT must outlive the view. That is why SearchPair becomes non-copyable and keeps its folded copies as members. Errors must stay the same as CStr's: Null and objects still throw through VbsToString. A test should pin concatenation of string with number, with Null and with Empty. It should also check InStr text-compare folding and that binary mode searches the original text unchanged.